The store analytics refresh and connect-reports-bucket commands are still treated as not built yet. The command dispatcher rejects them, so users cannot pull fresh analytics for a project or link a reports bucket from the app. These two commands should run the real store analytics workflow and report the project as changed. A refresh should finish only once both the report requests and the downloads are done.

Right now the `NotBuiltYet` concept lists `api::AnalyticsRefresh` and `api::AnalyticsConnect` alongside the optimizer, assistant, console, import, creative and MCP kinds. Every kind in that list takes the not-built path rather than getting a real arm in `CommandArms`. The store analytics workflows now exist, so I want to take both kinds off the list and give each a proper `operator()`. For the refresh arm I call `workflows::refresh_store_analytics` with the project id and `stop_`, which lets the long report-request-and-download cycle be cancelled. The connect arm is quick and needs no stop token, so it calls `workflows::connect_reports_bucket` with the project id and bucket. Both touch project state, so I wrap them in `changed_project` and not `changed_no_project`, which the alert channel test uses. Both then go through `finish_arm` like the other arms.

The concept and the overloads have to stay consistent. If a kind stayed in `NotBuiltYet` while also having an arm, the not-built tag walk would probably still count it, so the two edits belong together. I also need to include the store analytics workflow header. Tests should pin down three things. Both kinds dispatch to the workflows and no longer return the not-built result. A refresh reports the project as changed only after the downloads finish. Stopping mid-refresh is honoured.